Several table-driven session tests repeat the same four lines at the start of every case to reset the scripted link, its recorded calls, the location-error flag and the run log. The duplication should go, so that each case starts fresh the same way and a new piece of state cannot be missed in one copy.

In the file-list tests, both the ten-thousand-files case table and the time-and-size case table begin each iteration by clearing link.script and link.calls, setting app.LocationError to false and clearing app.run.current.log. The transfer tests for an off-by-one announced size and for a file slower than its bounds do exactly the same. The reset is fixture state, so it belongs on SessionFixture next to run() and clock(). I'm adding a small nextCase() helper there with a short comment saying it starts another session within one test.

I'm keeping clock() as a separate call after nextCase(), as it is today, because it is the logger's reply rather than a reset. The helper clears exactly the four things the loops clear now, and nothing more, so behaviour stays the same. Other case loops elsewhere probably still need a look to see whether they reset state the same way. The existing tests and their SCOPED_TRACE output should pass unchanged.